Starting a song at a given frame and pressing the song play button each repeat the same play-list compile and reset steps. That includes the error handling that stops the song and re-enables the play buttons. The two copies can drift apart, so both paths should share one start-of-song preparation that behaves the same.

Today StartSongAtFrame holds its own copy of the sequence that BitBtn12Click also runs. It calls host_.CompilePlayList(mainPlay_) inside a try that calls StopSong, re-enables the play buttons and rethrows on any error. It then sets sequencePos_ to 0, calls StartSongRows, clears stopMark_ and playhead_, initializes sound with DXSound1Initialize, copies songStepMs_ from DXTimer1_'s interval, and calls SongGapBefore. I'll lift that block out of BitBtn12Click into a private CompileSongFromStart and declare it in the class with a short comment.

Both callers then use the helper. BitBtn12Click keeps StartClock and enabling DXTimer1_ after it, because StartSongAtFrame goes on to find the earliest frame and doesn't start the timer the same way. The exception still propagates out of the helper, so the callers keep their current behaviour on a failed compile. A test should check that a compile error in either path leaves the buttons enabled and the song stopped. It should also check that after a good compile the sequence sits at row 0 with stopMark_ and playhead_ cleared.